When a registration is refused because of a namesake, the player lookup by name finds bank entries only on base letters. A name typed or stored with a stray dot, comma or semicolon, such as « MOREL BASILE. » or « ST JEAN LUC » against ST. JEAN LUC, is not found. The lookup should find local-bank players the same way registrations compare names, so that namesakes are recognised.

The local bank in RechercheJoueur is indexed three ways in its Table: by name key (par_nom), by licence in its one form (par_licence), and by base-letter key (par_cle). locaux_de_cle reads par_cle, which ignores accents but not punctuation. Registrations decide "same name" with un_joueur_une_ligne::meme_nom_de_joueur, where a dot, comma or semicolon reads as a blank. So the bank and the registration list disagree on who is a namesake. I add a fourth index, par_nom_de_joueur, keyed by un_joueur_une_ligne::cle_nom_de_joueur. It is filled and cleared in charge_locale next to the others, and locaux_de_nom_de_joueur goes through the same locaux helper. That is better than loosening par_cle, because other callers still rely on the strict base-letter match.

The documentation of the lookups has to say what this third form matches. The query has to go through texte_pour_banque before cle_nom_de_joueur, the same way stored names are keyed, so both sides agree. On the caller side, BanquesDuDossier::de_nom can then search both ways, and the federal index gets a matching de_nom_de_joueur. A test should check that « MOREL BASILE. » finds the local MOREL BASILE, and that the results come back in bank order.